The transmission-dialog tests set up their starting state by reaching into the program's internals. They write settings through the platform save call, fill the page arrays for page 1 directly, and force the message open. A test that skips the editor and the real settings source can pass while the path a user actually takes is broken. I want the setup to go through the same steps a user takes: settings read from the settings file, and the HOLA page typed into the editor. I also want the check on the progress text and the bar to be simpler, with clearer failure output.

Today `start` builds its environment by hand. It calls `platform::SaveSetting` three times for the port and the two PGM values. After creating `FrmMain`, it writes `PageText[1]`, `PageEffect[1]`, `PagePause[1]` and `PageAlign[1]` directly, then calls `setMessageOpen(true)` and `RefMensaje()`. None of that passes through the editor controls or the settings file the program reads at startup. So the dialogs run against a state the user could only reach if the editor and the loader behave the way the test assumes.

For the settings, I write the INI text myself with `testenv::writeFile` to `platform::testing::settingsFile`: a [COM] section with Port, and [PGM] with DY1 and DY2. `FrmMain` then picks them up the way it would on a real start. I wrap the write in `QVERIFY` so a failed write stops the test early instead of showing up later as a confusing port error. The pseudo-terminal fallback stays when `port` is empty, and the queued `MsgAnswer::Ok` for Error #03 stays when a port is given. For the page, I drive the editor through the editorkit helper with a script: new message, effect 1, pause 4, centre alignment, text HOLA. That replaces assigning the arrays. I follow it with `TomoActual()`, which I expect commits the edited page into the message. Whether that alone leaves the message open the way `setMessageOpen` did still needs a look, since the "send closed" and "send empty" rows depend on that state. `kHola` must still match what the editor produces for those choices.

The recorder also deserves a cleanup. It currently keeps a list of every panel text painted, plus a parallel list `bar` holding `paintedBar` at the moment each text was set. After the send, the test loops over `texts` and checks that every "Enviando" text contains " N%" for the recorded bar value. That check is sound, but it lives apart from the unpainted check, and when it fails `QVERIFY` doesn't say which text broke. Only the last painted panel text ever matters, so `painted` can become a single `QString`. An empty list's `value(size()-1)` gave an empty string, the same as a fresh `QString`, so the first comparison is unaffected. I fold the bar condition into the `panel1Changed` handler: a text counts as unpainted if it differs from what the panel last painted, or if it starts with "Enviando" and lacks " %1%" for the bar value last painted. The `bar` list and the trailing loop then go away, and the existing `QVERIFY2` lists the offending texts by name.

The rule itself stays the same. `paintedBar` is still updated from the progress bar's paint event, and it is still read at the moment the text changes. The only difference is in reporting. Texts that don't begin with "Enviando", such as "Mensaje Cancelado..." or the error strings, are still only checked for having been painted.

`kError22` has a single user, the "send, port not open" row, so I inline that string there and drop the constant. That keeps the expected texts next to the rows that use them, as `e21` and `cancelled` already are.

The test should still pin down three things: the exact sequence of panel texts, that every one of them reached the screen, and that each sending percentage matches the bar beside it. It should also still check the bytes on the wire and the contents of `salida.txt`. Now it confirms all of that starting from settings and a page produced the way a user produces them.